When a settings file, soil-class table, user reference table or the site-parameter file exists but is too large (over the 64 MB cap) or too big for memory to read, the program treats it as missing and says nothing. The user should get a box naming the file and why it was not read.

Today ReadTextLines and the other whole-file readers can report a FileReadError, and FileReadErrorText already turns kTooLarge or kOutOfMemory into a sentence naming the file. But callers such as CFileDB::ReadSoilClassTable, CAsciiDB::ReadUserReferenceTable and CCaliculate::CalcFireNewFL ignore the error. A too-large file just returns nothing, the same as a missing one. kCannotOpen has to stay silent, because callers use it for "no file here". So the box is only for kTooLarge and kOutOfMemory, never for kNone or kCannotOpen.

I don't want each caller to repeat that filter and build its own message box. So I'll add one helper next to FileReadErrorText. It takes the owner, the error, the path and a caption, and shows an OK box with a stop icon. It returns true when it showed a box, so CalcFireNewFL can stop the calculation without saying anything more.

This header then needs platform/messagebox.h for WindowHandle. Startup also needs to check the ini file once.

Tests should cover each error and whether a box appears, plus its text, caption and flags. They should also check that an oversized soil table leaves the classes unchanged and shows a box over the table's owner.